The test host for the attribute-map and BY-group tests has grown into a small end-to-end rig. It fakes a renderer machine, accepts every rendering object, keeps compiled template text, answers the statement parse and a message string, and records the columns of every released data object. Several unit tests also repeat full output-text checks that the end-to-end cases already pin. A change to statement text then breaks many tests at once. I want this host cut back to what the attribute-map and BY-group tests actually use.

Today `TableHost` does more than these tests need. Its constructor sets setting 4429 to STRICT, the SYSSCP macro and the renderer path variable. It also registers accepting classes for template, DataSource, multidata and graph_manager in `factory.real`, and the template writes into `compiledText`. It overrides `xsproc` to run a `program` callback and flag the first statement BY when BY variables are set. It overrides `xpmstr` to answer "__MAP__" for set 854, number 218. `RecordingFactory::release` downcasts to `rt::DataObjectImpl` and stores each data object's columns in `dataColumns`. All of that serves whole-procedure runs, not the attribute-map and BY-group code under test.

I'm keeping what those tests do use: `addTable`, `table`, `setBy`, the rewind failure switch, the `nextCalls` counter, the failing factory (`failCreateAt`), and the data set item overrides. `release` becomes a plain forward to `real.release` written inline in the header. The constructor, `compiledText`, `program`, `xsproc`, `xpmstr` and `dataColumns` all go, along with their definitions in the source file. The header then no longer needs the functional, map or statements headers.

Deleting a member is only safe once nothing reads it, so I'll search the tests for each removed name. Some unit tests also assert whole statement strings that the end-to-end runs cover. The region attribute-map test, the full CHOROMAP layer text, and the no-BY title variant are examples. I'll drop those or narrow them to the fragment each test is about, with a comment pointing at the end-to-end case that pins the full text. Nothing in the remaining host tests should change. The tests that still run should pass unchanged against the smaller host.